The comment above BlendSpanBaseline says the unscaled blit's row loop calls it per row. That is no longer accurate. It should name who actually calls the shared span, per run, and say that row loops build their own spans. Readers reasoning about where vectors cross calls should not be misled.

BlendSpanBaseline is the flattened span, built once for the baseline processor and once for AVX2. Its comment says it is called "per row or run", shared by the unscaled blit's row loop and its run-length loop. As I understand the callers now, the row loops build their spans inline, the way BlendRows does. The shared out-of-line build serves runs: the run-length loop and the textured triangles' runs. I still need to check each call site before relying on that list. A stale "per row" claim matters because the comment's main point is that vectors never cross a call. Someone could conclude that row blits pay a call per row when they don't.

This is a comment-only edit. The template, the flatten attribute and the kAvx2Only note stay as they are, so there is nothing for a test to pin down beyond the build still passing. It sits alongside the counted vector loop in BlendRowBlocks, whose comment also points to BlendSpan.